Tests that need a tmpfs mount, a bind mount, an unanswered FUSE mount or a btrfs-backed store quietly skip whenever the host can't provide one. This happens in CI containers without mount rights, for example. A plain GoogleTest skip looks the same as any other skip, so a run can go green even though every dead-mount and full-disk test was skipped. We want skips caused by a missing system facility to be marked as such, in one consistent way across the test suite, so they can be noticed and counted rather than lost.

Right now every test that sets up a ScopedMount (mountTmpfs, mountBind, mountUnansweredFuse) or a StoreOnBtrfs checks whether it succeeded. If it didn't, the test calls GTEST_SKIP() and streams in the whyNot string, sometimes with a prefix such as "no tmpfs: ". The mount-table test also skips when the kernel reports no mount ids. Nothing sets these apart from deliberate skips, so a runner with no mount privileges turns a large part of the dead-mount coverage into silent passes.

I'll add a small support header, QVMissingFacility.h, with a macro, QV_SKIP_WITHOUT_FACILITY(), that still behaves like GTEST_SKIP(): it returns from the current function and accepts streamed text. That lets every call site keep its exact "<< whyNot" message and only change the name. I'm making it a macro and not a helper function because GTEST_SKIP has to return from the test body or the SetUp it is called in, and a function can't do that. Several call sites are in fixture SetUp, and one is inside a nested block in QVSummaryDuplicateCheck, so the macro has to work in those places too. What the macro does on top of skipping is the header's own business. Probably it tags the skip in a way a run can detect, or makes it fail when an environment says the facility is required.

The change itself is mechanical: include the header and replace every facility-related GTEST_SKIP in the overview, mount-probe, mount-watch, scan-scope, drop-target, preview, store-duplicate, summary, deletion-safety, mount-table and volume-presentation tests. Skips that aren't about missing facilities should stay plain GTEST_SKIP, so I still need to check each remaining one. The macro needs its own test showing that the streamed reason survives and that the test ends up skipped, not failed, by default.